Our page tests turn the result of a JavaScript expression into a std::string by chaining the same conversion after every call to `js`. This happens in the settings, common-module and title-bar test suites, and in each fixture's `text` helper. The repetition makes assertions long and noisy, and every new test has to repeat it. The page runner should give back plain string results directly. Every existing assertion must keep comparing the same text, including the Arabic strings.

At present every string check in these tests reads `js(expression).toString().toStdString()` on a page runner. That includes the `text` helper in the SettingsPage fixture, the same helper in CommonModule, and the direct EXPECT_EQ calls in WithoutTheShellTheFormAndTheBadgeSayNoIpc, WithoutTheShellEveryCallFailsWithNoIpc and AMissingElementStopsTheScriptWithItsName. The pattern itself works. It is just repeated everywhere, and it hides what each assertion is about. I'll give the PageRunner a `js_text` method that runs the expression and returns a std::string. Then I'll switch the helpers and the direct calls over to it.

I could add another free helper in each fixture, since `text` already does this. But the bare runner in the no-IPC tests is a separate PageRunner from `start(options)`, and a fixture helper bound to `page()` can't reach it. A method on the runner covers both cases. `js_text` should keep the current behaviour: QVariant to QString to std::string through `toStdString`, which encodes UTF-8. That way the Arabic comparisons and results like "undefined" or an empty `value` stay byte-identical. For `typeof`, the JS still yields the string "undefined". The runner's declaration and definition need the new method, and I should look for other test files that use the same chain. The existing assertions are enough to pin this down.